The window script runner cannot report the language the main window speaks. A script can drive the glyph table and other steps, but it cannot check whether the window's buttons, group boxes and list menu, or Qt's own standard dialog buttons, came up in the expected translation. Scripts need a "captions" step that writes each of these texts as a note, one line each. Without it, translation regressions go unnoticed.

Right now RunWindowScript walks the script's lines and dispatches on the step name: it sets dialogs.GlyphDirectory, runs EditGlyphTable for "glyphs", and so on. Any step it does not know makes it return false. Nothing reads back the visible texts, so a script has no way to tell which translator is loaded. I'm adding a "captions" branch that calls a helper. The helper goes through every QWidget child of the form. It takes QAbstractButton::text for buttons and QGroupBox::title for group boxes, and skips widgets with empty text. Each remaining text becomes a note of the form "caption <objectName>: <text>".

The list menu lives as QActions on the LogList QListWidget, not as child widgets, so the widget pass misses it and I enumerate those actions separately. The helper assumes LogList exists; findChild would return null otherwise, which is probably fine since the form always builds it, but I should confirm that. Qt's standard dialogs take their wording from Qt's own translator, not from ours. To cover that, I also note QCoreApplication::translate("QPlatformTheme", "Cancel"). I need two new includes, QAbstractButton and QGroupBox. Whatever maps the script language to loaded translators probably lives elsewhere and may need a look. A test should run the step under a non-default language and pin the expected caption lines, including the Qt line.